When the system dictionary or the word bank fails to load, the installation check and the startup error box only say that loading failed, not why. A maintainer or user cannot tell a missing or unreadable file from a truncated one or one with the wrong header. Both messages should name the file and give the specific reason, so broken installations can be diagnosed without guesswork.

Right now ClassDBdictionary::LoadSysDic and CWordBank::LoadSeriesList return a bool. Several different causes collapse into the same false: the encrypted file cannot be read, it has fewer than six lines, or its first line is not the expected magic or tag. InstallationChecker::Run then reports only "cannot be loaded", and the startup message box in LoadProgramData shows a fixed sentence. I will change both loaders to return a LoadResult that is truthy on success and can describe each failure, with the path included. The word bank's header check currently packs everything into one condition, so it has to split into three separate checks. The minimum of six lines becomes a named constant in each file. The checker appends Describe() to its problem text. The progress window has to pass the failure back out, so RunProgressWindow gets an out parameter. Another option is to log the reason and keep the bool, but that keeps the reason away from the checker and the dialog, which is where people actually look.

LoadSysDic also loads the user dictionary, but a failure there must not fail the result. Only the system dictionary counts. Tests should check the exact description for each case: an unreadable file, a file that is too short (with the actual line count and the minimum), and a wrong first line. Successful loads should still report the same word counts. While I'm in the checker, the voice path lookup should go through DataPaths::VoicePath.